The terminal tests cover a cursor position reply that arrives 50 ms late, after an inline window's loop has ended. That reply is taken on the loop's way out. They do not cover a reply that comes later than the loop waits for it. In that case the stale answer reaches the terminal ahead of the answer to the next prompt's own position request. Either way, the next prompt should be drawn below the frame, not on the frame's first row. A run should check this slower case so it does not regress.

Today `late_cursor_reply` holds the terminal's replies for a fixed 50 ms. It enters a `view` command whose second tick unviews after a print, and checks that the prompt lands on the row below the frame under the "last" line. Then it resets `hold_replies(0)`. At 50 ms the reply comes in while vek is still in the loop's way out, so that path takes it. A slower reply is a different case. If it arrives after the loop has stopped waiting, the stale position sits in front of the reply to the prompt's own cursor request. The prompt must take its own answer, not the stale one naming the frame's first row. Nothing exercises that ordering now.

I'll make the existing run take the delay as a parameter, as `cursor_reply_late_by(t, milliseconds)`. The command, the row check and the reset stay the same. Two thin wrappers keep the `Run` entries simple: the existing 50 ms case and a new 300 ms one. Writing a second copy of the body would invite drift. 300 ms is meant to be longer than the loop waits. The actual wait in vek still needs a look, so that the value really lands on the other side of it. If the wait ever grows past 300, the new run silently becomes a duplicate of the first. The comment should say which path each delay exercises.

The new entry goes into `RUNS` right after the existing one, also ending `Ending::at_prompt`. It pins that the prompt row is below the frame when the stale reply precedes the prompt's own. Whether vek already handles this correctly, or needs a fix elsewhere to discard the stale reply, is something the run will show.